Today, loading and saving project files reports failure in several mismatched ways. Parsing returns a bool plus an error string. Loading returns its own result enum plus a string. Saving fills an error string. Because of this, callers and the fuzz harness each stitch messages together differently, and nothing ties a load failure's message to the parser's reason or to the file's path. We want one uniform outcome for every file operation. It should carry the kind of fault, the reason, the position where it applies and the path. Then refusals read consistently and a failed load names the file along with why it failed.

Right now the fuzz target calls ProjectXml::parse with a QString out-parameter and checks that a refused input leaves a non-empty error. It calls ParGenFile::load with a loadError string and compares the returned enum to ParGenFile::LoadResult::Loaded. It calls values.save with a saveError string. The three results have nothing in common, so the harness can only check that load succeeds exactly when parse does. It cannot check that the message a user would see from a failed load matches what the parser said. Meanwhile the header is moving to parseDocument and readBytes, which return a FileOutcome with a kind, detail, line, column and, once at() attaches one, a path. So this harness has to follow.

I change the parse check so that a refusal must be FileOutcome::Malformed with a non-empty detail(), which is stricter than "some string is set". Load becomes a FileOutcome, and its ok() must equal parsed.ok(). The new property is that result.message() equals parsed.at(file).message(). A load failure should then be exactly the parse outcome with the path attached, and nothing reworded along the way. I don't write a separate message format in the harness, because the outcome already knows how to render itself and the point is that load delegates to it. I still need to look at how message() behaves when the outcome is Done, since both sides go through it on success too.

Save and the reload after it drop their string out-parameters and are checked through the outcome's truth value. The round-trip checks stay the same: the saved bytes match toXml(), and every field survives a reload. The check against Controllo_Dati and the "refused file leaves values untouched" check also stay as they are. Other callers of the old parse, load and save signatures probably need updating too, such as the ProjectXml tests.